The table-style surface dialogs (fillet, rib, GL, SPACE) each keep their own copy of the same plumbing. Each has a private row table, a helper that maps a control id to its table line, a scroll handler, table setup in OnInit, and its own handling of the Register, Model and Cancel buttons. Fillet also carries its own surface-picking and self-dependency check. These copies can drift apart, so the dialogs may end up behaving differently on Register or Cancel. I want all these dialogs to share one behaviour for scrolling, for finishing or cancelling, and for choosing a referenced surface.

Right now CFilletSurfaceDlg owns a `table_` that it builds in its constructor and opens in OnInit. It forwards scroll messages through its own OnScroll and asks `table_.ModeButton` at the top of OnClick. The switch in OnClick handles sc::kRegister and sc::kModel by calling CloseSurfaceRowGaps(SurfaceRows::RPoints) and then StoreAndEnd with kStore or kStoreAndModel. It handles sc::kCancel with EndWith(kCancel). A file-local LineOf walks a std::array of control ids to find the line. The rib and GL/SPACE dialogs repeat the same pattern almost word for word. Only the SurfaceRows value, the last top (kLastTop, kGlLastTop) and the array sizes differ (fc::kLines, rib_ctl::kLines, a hard-coded 5). ChooseSurface in the fillet dialog sets the reference filter, calls SelectSurfaces, bounds-checks the first choice against g_surfaceIndexTable, beeps if WouldDependOnItself, and otherwise writes zSurface1 or zSurface2.

The cause is plain duplication. No base type owns the table, so every subclass has to wire it up again. I will move the table into CSurfaceDlg as an optional member. A subclass asks for it from its constructor with its rows, line count, last top and page step. CSurfaceDlg::OnInit opens the table if one exists, CSurfaceDlg::OnScroll refreshes when it scrolls, and a CommonClick handles mode buttons, Register/Model and Cancel. A subclass calls CommonClick first and stops if it returns true. Table() gives the subclasses access for Top() and Enter(). The line lookup moves to the existing RowOfControl in the machining row_list_controls header. I still need to check that it is templated over array size and returns -1 on a miss like LineOf did.

I could instead add a small mixin or a shared free-function module. That would still leave every dialog declaring its own member and its own OnScroll and OnInit overrides. Putting an optional table in the base lets the rib and GL dialogs drop their OnInit overrides entirely. The fillet dialog keeps its override for the Show calls, and its table still opens before the rest of base OnInit runs, as before. The row set is not hard-coded per dialog any more. CommonClick reads it back from the table through `Rows()`, so register always closes gaps in the table the dialog actually uses.

One behavioural detail needs care. The shared Register/Model path commits whatever control has focus, closes row gaps, then calls EndWith, where the old code called StoreAndEnd. I need to confirm that committing the focused field covers whatever StoreAndEnd did, so an edit still in the focused box is not lost. Dialogs without a table must stay untouched: every use of `table_` is guarded, scroll does nothing, and CommonClick only handles the buttons. The register and model ids come from the base's `registerButton_` and `modelButton_`, so dialogs whose ids differ from sc::kRegister still work.

The fillet ChooseSurface shrinks to a call to a base helper that returns the chosen key, or 0 on no choice, out of range, or self-dependency (with a beep). That makes 0 a sentinel, and I probably need to check that 0 is never a real surface key. Headers must declare OnScroll as the base override and drop the per-dialog `table_`, OnInit and OnScroll declarations. The SPACE dialog needs the same treatment as GL.

Tests should pin down four things. Scrolling in each table dialog refreshes the rows shown. Register and Model close gaps in the right SurfaceRows and end with kStore and kStoreAndModel, and Cancel ends with kCancel without closing gaps. A value typed into a focused field survives Register. Picking a surface that would depend on itself beeps and leaves zSurface1 and zSurface2 unchanged, while a valid pick lands in the right slot.